Icons look up their icon even while they are hidden, so hidden icons (in collapsed or offscreen UI, for example) pay for that work for nothing. Hidden icons should defer the lookup until they are first shown. Separately, the Quick types' properties should be declared final, so that QML tooling and the compiler can treat them as non-overridable.

Today `Icon` probably resolves `m_icon` as soon as `name` or `source` changes, whether or not the item is visible. It marks the texture dirty through `m_textureDirty`, but that flag is about rebuilding the texture, not about finding the icon. I want a separate boolean, `m_lookupPending`. When a lookup is requested while the item is hidden, I only set the flag. When the item becomes visible, probably in the visibility handling of `itemChange`, I run the lookup once and clear the flag. Reusing `m_textureDirty` would mix the two steps, and a texture can be dirty for reasons that need no new lookup. Edge cases: several name, source or reset changes while hidden should collapse into one lookup with the latest values. An item that is already visible should keep looking up right away. Being hidden again after a lookup should not throw the result away.

Alongside this, I am marking the `Q_PROPERTY` declarations FINAL here and across the other Quick types. Any subclass or QML type that redeclares one of these properties still needs a look. Tests should check that a hidden icon does no lookup, that showing it resolves the latest name or source exactly once, and that a visible icon behaves as before.